Refreshing the functional tree view costs too much for large trees, even when nothing has changed. Every refresh rebuilds each group's full item from the cached rows, including parsing fields such as the account types, and then compares it with what the model already holds. Subsystems already avoid this: a group whose rows the model holds unchanged is not read again. Groups should work the same way. A group the view holds exactly as stored should not be remapped on refresh. New or changed groups must still come through in full, and the first load must still read everything.

Today `FunctionalTreeModel::Refresh` revalidates the reader and calls `CachedGroups()`, which walks `GetTopClass_All` and builds a `Stored<GroupItem>` for every row through `columns.ItemOf`. `SyncGroups` then compares each held `group.stored` with the fresh one and signals `dataChanged` when they differ. On a refresh after a small edit, nearly all of that mapping is wasted. The subsystem side already avoids this. `ReadSubSystems` passes `CachedSubSystemsOf` a predicate that compares the `RowKey`s (id, index, version) with the held rows, and it skips groups whose rows match.

I want the same for groups. The reader should hand back, for each row, its key and, only when the caller does not hold that row, its item. So `CachedGroups` takes an optional predicate over a `RowKey` and returns a key plus an optional `GroupItem`. With no predicate it fills every item, which keeps `Load` and the tests' comparison with `StoredGroups()` simple. I considered having the reader drop held rows altogether. But `SyncGroups` needs every id, in display order, to work out removals, insertions and moves, so each row must stay in the result with its key even when its item is absent. That is also why the reader needs a cheap `KeyOf` that reads only the id, index and version columns.

The test for "held as it is" is now needed in two places, so I pull it into one template, `Holds(row, key)`. It requires a nonzero version and a match on id, index and version. Version 0 means the row was never written since the log began, so it proves nothing, and such a row is always read in full. Index is part of the key, so a group that moved gets its item read again. The predicate in `Refresh` looks the group up with `FindGroup(key.id)` and applies `Holds` to `group->stored`. The subsystem lambda in `ReadSubSystems` switches to the same helper.

The downstream code has to cope with missing items. In `SyncGroups`, an entry without an item is held as it is, so it returns without touching anything. An entry with an item compares only the item with `group.stored.item`, and when they differ it stores the item with the key's version. `NewGroup` takes the cached entry and unwraps the item with `value()`. That holds because a new group's id is not among the held groups, so `FindGroup` finds nothing and the predicate cannot have withheld its item. The id list passed to `SyncRows` is built from the keys instead of `IdsOf`. In `Refresh`, the `fetched` and "all" id lists also come from `key.id`, so the wholesale subsystem read under a filter or past `kGroupsReadOneByOne` uses the collected ids directly.

`Load` keeps calling `CachedGroups()` with no predicate, since it clears everything first. The header declarations of `NewGroup` and `SyncGroups` change to the new element type. `IdsOf` stays for the subsystem rows.

The reader test should pin down two things. First, without a predicate every entry carries an item whose id and index match its key, and mapping the entries back gives exactly `StoredGroups()`. Second, with a predicate that claims one id, the result has the same length and versions, and only that id comes without an item. That covers order being kept and the withheld rows still being listed.